A pop-up menu has no way to hide one of its items, and when an item disappears the menu should shrink to fit the items that remain. The menu test closes the menu with a direct close(), so it never checks that a click outside dismisses the menu without choosing an item.

The menu test already checks that a chosen item reaches the owner by name and that a closed menu deletes itself. For the "choose nothing" case it calls menu->close() directly. That call does not exercise what happens when a user clicks somewhere else. Callers also need to hide items, for example an about entry. So I am adding SetItemVisible(name, visible) to CMenuWnd. It finds the control by name, sets its visibility, then calls adjustSize on the skin root and on the window so the height follows the visible items. I am not asking callers to resize the window themselves.

In the test, I move and show the owner at (400, 400) so it is a real window that can take a click. Then I create the menu and record its height. I hide "MenuAboutEle" and expect the height to drop. Next I click the owner's window handle at (5, 5), which lies outside the menu opened at (10, 10) in owner coordinates. The test then waits until the QPointer goes null and checks that `chosen` still holds only one entry, so no item was posted.